A layout patch can give a position field a huge whole number, such as 18446744073709551611, and the server may store it as if it were a small or negative value like -5. Such positions should be refused with 400, like any other out-of-range position, so every editor can still read a stored layout.

In numberMember the value must pass is_number_integer and is then read with get<int64_t> and checked against lo and hi. The JSON library probably holds a whole number above 2^63 as unsigned. Reading it as signed wraps it round, so 18446744073709551611 comes back as -5 and can pass a range that allows negatives. The fix belongs in numberMember itself, not in each caller. When the value is unsigned, I compare it as uint64_t against hi first, and refuse it if hi is negative. Only then do I cast and check lo. Every field read through this helper gets the fix at once.

The layout test data should fix the boundaries in place. A width of 100000 is expected to be stored, and 100001 refused. The wrap-round value on left must give 400. A value past 2^64 on top must also give 400. That one is probably parsed as a floating number and already fails the integer check, but the test should still cover it.